In the slice views, the small grip squares used to edit a selected measurement shape or the crosshair stay where they were first drawn on screen. After the user zooms or pans, they no longer sit on the shape's ends or the crosshair lines, so grabbing them misses or grabs the wrong spot. Moving the crosshair by its grip can also disturb the grips mid-drag. The grips should always follow the picture after any zoom or pan, and a drag in progress should never be interrupted.

Today the view connects the overlay's four zoom and offset change signals only to the labels' repaint. The grip squares, though, are placed on screen when an edit starts (StartEdit), so after a change of scale or offset they keep their old screen spots. In ArmGrips, every call with no shape selected clears the grips before refilling the two crosshair grips, even when the crosshair's own edit is running and one of its grips is being dragged. The squares are also never re-placed unless the edit is restarted.

For zoom and pan, I replace the plain update connection with a lambda. It still repaints the labels, then, if an edit is on and no grip is active, stops it and re-arms through EditSelection. I reset selectedItem_ to -1 first, probably because EditSelection would otherwise treat the selection as unchanged and skip re-arming. When ActiveGrip() is non-negative I leave everything alone, so a drag isn't torn down under the mouse. Restarting the edit is simpler than recomputing the squares' positions myself, since StartEdit already knows how to place them.

In ArmGrips I clear the grips only when coming from a shape's edit (EditType non-zero) or when nothing is being edited. Refilling the crosshair during its own drag then keeps the grips. An empty list still clears and returns. After filling, I stop and restart the edit so the squares land at the new crosshair position. A test should zoom or pan with a shape selected and check that the grip hits its end, and drag a crosshair grip through several moves without losing it. A line-end drag benchmark is worth adding too.